Every piece of text in the communication settings panel is hard-wired in Chinese. That covers the open and close buttons, the port and module-address group titles, the baud-rate and parity group titles, the three parity options, the hint on the link-state label, and the "invalid port number" message. A user who runs the application in English still sees these in Chinese, even as other windows become translatable. The panel's strings need to go through Qt's translation system. An English catalogue can then replace them, and a Chinese setup has to look exactly as it does now.

LinkPanel builds its widgets directly from QStringLiteral Chinese text. The affected strings are the "打开"/"关闭" buttons Command9 and Command10, the group boxes Frame6, Frame5[0], Frame2_1 and Frame5[1], and Label1. The accessible description on linkState is also literal, and so is the "无效端口号" text that updatePortDevice writes into portDev when the port number cannot be parsed or is below 1. QStringLiteral never looks anything up, so lupdate never extracts these strings and an installed translator cannot reach them. The parity radio buttons come from a local const char array of UTF-8 Chinese and are converted with QString::fromUtf8, which has the same problem. The main window is gaining a language choice in its context menu, and the readout and diagnostics panels are moving to tr() as well, so this panel would be left as the one untranslated block on screen.

LinkPanel derives from QObject, so the plain approach works: I replace each user-visible QStringLiteral with tr(). The translation context then becomes LinkPanel. Object names stay as QStringLiteral, because they are identifiers and not UI text. Translating them would break findChild lookups and any tests that address widgets by name.

The parity array needs more care, because its strings are chosen by index at runtime. tr() on a variable cannot be extracted, so I mark each literal with QT_TR_NOOP and call tr(parities[i]) in the loop. QT_TR_NOOP is used inside a LinkPanel member function, so lupdate records the strings under the LinkPanel context. The runtime tr() call looks them up in that same context, and the two match. The readout panel's tables sit at namespace scope outside any class, which is why they need QT_TRANSLATE_NOOP with an explicit context. Here the array is local to buildChoices, so the shorter macro is correct. The baud-rate labels "4800", "9600" and "19200" are numbers and stay untranslated.

Source strings remain Chinese, so a Chinese session looks exactly as it does now. tr() treats its const char* argument as UTF-8 in Qt 5 and later, which matches the old fromUtf8 decoding and QStringLiteral's content. The texts are built once in the constructor, so switching language only takes effect after a restart. That fits the main window's "next start" wording, and I do not need to handle LanguageChange events. I still need to check that the updatePortDevice message is produced after the translator is installed. The translator has to be installed before the window is created, and that belongs to the startup code, not this panel.

The project's translation source list, or the .ts file, has to pick up this file so lupdate sees the new entries under LinkPanel. The English catalogue then needs these twelve strings filled in. I need to confirm that the build actually runs lupdate and lrelease, or that the catalogue is maintained some other way.

For tests, I want to pin down two things. With no translator installed, every caption, including the three parity buttons and the invalid-port text, must still equal the current Chinese string, which guards against encoding slips. With an English translator installed, the same widgets, found by their unchanged object names, must show English text. That second case proves the LinkPanel context and the QT_TR_NOOP extraction line up. One further case should feed Combo1 a non-numeric or zero port and check portDev's text in both languages.